A field that a script adds to a table and then sets up with LoadFldDefault does not take its own database's and project's defaults. These include the DBMS's yes/no words, the project's date format and the repeat-column count. It may instead take values left behind by an earlier database. Such fields should get the same defaults that loaded fields get.

Today AGPFields::add only gives a new field its name and sequence. A field has no link to the table whose list holds it, so the generation defaults cannot be looked up through its own table, database and project. They probably come from shared state such as the current DBMS name, which can be stale. I want each field to know its owning table. Then LoadFldDefault and the loaders can build their NewFieldDefaults from the right place. The field layer cannot name AGPTable, so the field stores a plain Object* and the model hands it out typed through tableOf. A strong reference would make the table and its fields keep each other alive.

Because it is a raw pointer, the list has to keep it accurate. The list remembers its table and stamps it on every field it adds. remove clears the pointer on the field it deletes, since a script may still hold that field. setTable walks all held fields, so AGPTable::fields() can set it when the list is created. terminate calls setTable(nullptr) after removeAll, because a failed deletion can leave fields behind and the list itself may outlive the table. A list made on its own stays nullptr. Tests should add a field after a read and after a database load, then check FldValidate, FldTagValues and FldRepeatColumns against that file's and that project's settings.